Scripts that need to run the same statement many times, such as processing a thousand blocks, have to spell it out line by line. Checking mode also validates only the outputs after each block, so recording and position bugs surface late, at the next dump. Scripts should be able to repeat a statement a given number of times, and checking should catch recording and position errors on the block where they occur.

The script interpreter dispatches on a keyword read from a word stream. It has no way to loop, so long runs mean huge scripts. I'll add a "repeat" keyword that reads a count through ReadInt, bounded 1 to 100000, and takes the rest of the line as the statement. For each iteration it builds a fresh istringstream from that remainder, reads the inner keyword and calls Statement with it. A fresh stream per iteration matters because one stream would be used up after the first pass. If no keyword follows, it fails with "repeat needs a statement". Nesting, as in "repeat 3 repeat 2 …", works through the same recursion.

With checking on, each block currently calls only CheckOutputs. I'll also run CheckRecordings and CheckPosition there. Check() at dump time then covers only the extra checks, so I'll update its comment to say so. Tests should cover a repeated block count, the missing-statement failure, and a count outside the allowed range.